Several source files no longer follow the project's formatting style. Some lines run past the column limit, while other declarations are wrapped or indented where one line would fit. There are stray blank lines and misaligned trailing comments. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay small and readable.

In this header, the two `parseQuery` declarations in `query_protocol` are broken across lines where a wider limit lets the single-packet form fit on one line. The overload that takes `records` only needs its second parameter wrapped under the first. The trailing comment on `qname` is two columns off from the comment on `valid_question`. There is also a double blank line after the namespace opens. These are the same kinds of drift as the over-long `truncateToLimit` declaration and the misindented continuations in `buildCookieReply` and `buildBadCookieResponse`. The cause is probably edits made without running the formatter.

I want to run the configured formatter over every affected file instead of fixing spots by hand. That way the definitions in the implementation files and the declarations here end up wrapped the same way, and compact case labels and `requires` clauses come out consistent. Nothing semantic may change: signatures, `[[nodiscard]]`, the comments and the constants such as `max_query_additional_records` have to stay exactly as they are. No new test is needed. A clean build, the existing suite passing, and a formatter check that reports no differences are enough to confirm it.